Undoing a factory reset or a profile delete should send the restored slots back to the keyboard, and the upcoming undo tests need to check exactly that. The checks that confirm a slot's full state reached the keyboard (its lighting commands, then its key-map write, with the right pauses) are private to one keyboard-sync test. They can only look up stored lighting by slot number, so they cannot handle a user-named profile such as "Game". These checks should be shared by every keyboard test and should work for any profile name.

Right now the keyboard-sync test keeps four helpers in its own anonymous namespace. `lightingCommands` maps a lighting type (static, reactive, arrow, wave, ripple) to the command bytes the keyboard receives. `storedLightingType(int slot)` reads `Setting/type` from `lightfile/PROFILE <slot>/cmd/light_cmd.ini`. `expectSlot` walks the report log and expects each lighting command addressed to the slot with a 100 ms pause, then the select report, the key map and a 264-byte zero report with 300 ms pauses. `marks` builds the `[usb]`/`[virtual]` text for slots 1 to 5. The new undo test needs the same checks to confirm that UNDO re-sends the restored slots, and copying them into a second file would let the two copies drift.

So I am moving them, unchanged in behaviour, into the shared fixture header that already holds `keyMapReport` and `selectReport`, inside `orvanta::test`. Because they now live in a header, they become `inline`. The header gains `<QSettings>`, and the old test drops its own include of it. `QFileInfo` is used too, so I still need to check that the header brings it in.

The one change in signature is `storedLightingType`. It builds the path from "PROFILE %1", which only works for factory-named profiles. The undo scenario saves a profile called "Game" onto slot 1, so its lighting lives under that name. Taking the profile name as a `QString` fits both cases. The existing callers become `storedLightingType("PROFILE 2")`, and a caller with a custom profile passes its own name. I prefer this to an overload keyed by slot, because slot number and profile name are not the same thing, and keeping two lookups would hide that.

One edge case: when the ini file is missing, the lookup returns -1, and `lightingCommands(-1)` is empty. `expectSlot` then checks only the key-map write, which is the same behaviour as before. The existing sync tests should pass unchanged once their calls use the name. The undo test should use `expectSlot` for each restored slot after UNDO, so it pins down both that the lighting and key map come back and the order and pauses they arrive with.